In the main window's student list, nothing tells the teacher which students already have notes (成长记录). Finding out means clicking through the students one by one and looking at the notes panel. Each row should show how many notes the student has. That mark has to stay correct as notes are added, edited, deleted, restored or moved to another student, when the notes file changes, and when the roster is loaded or a student is renamed. The point is that the teacher can see at a glance who still needs notes before writing comments.

Right now the main window reacts to `ClassFolder::notesChanged` only by calling `m_notesPanel->showStudent(currentStudent())`. The student list already shows each row's 字数, which `showCharacterCounts` works out from one reading of the record file. Notes show up only for the selected student, in the panel. The list is getting a note-count role and a `setNoteCounts` that takes counts keyed by folded name and repaints once. So the main window needs a single place that reads the notes file once for the whole class and hands those counts to the list. I'll add `showNoteMarks()` and have it call `m_class->notes().countsByName()`. The other option is to look up each row's count separately, which means reading the file once per student. That's wasteful, and it gets worse if the file is large or slow to parse.

The marks go stale whenever the set of notes changes or the rows change. Notes can change through the class folder's `notesChanged`, so that handler now also calls `showNoteMarks()`. They can also change through the panel's own edits: correct, delete, undo, and move, where a move touches two students. The panel emits `notesChanged(names)`, and I connect it in `buildLayout` while ignoring the names, since recounting everything is cheap and avoids per-row bookkeeping. The rows change in `loadRoster` and `replaceRoster`. In both places I also give the panel the roster with `setRoster`, because "移到其他学生…" chooses among those names. After a rename the notes move with the new name, so the marks are recounted there as well. I still need to check whether `countsByName` folds names the same way `NameList::foldName` does. If it doesn't, the counts won't line up with the rows.

Tests should check several cases. Loading a roster shows the right counts. Adding a note, and deleting one with undo, updates the mark on the selected row. Moving a note changes both students' counts. Renaming a student keeps their count. A student with no notes shows no badge.